Saving the open album can only go to the album's own file, and the only outcome is a single yes/no. A caller that wants to save to another location, such as a save-as, cannot. It cannot choose to skip the album file when the current spread fails to save. It also cannot tell a missing page path from a failed page write or a failed album write. The save needs to take a target path, let the caller decide what happens on a spread failure, and report which step failed.

Today SaveOpenAlbum does nothing and returns true when no album is open. Otherwise, when the strip is not empty and currentSpread is a valid index into record.Pages, it writes the current spread to SafePageFilePath. An empty path counts as failure. It then always writes the album file to s.albumFilePath(), because that file holds every other spread's state, and it ANDs the two results. All three failure causes collapse into false, and the target path is fixed. I'll pull the body into a general routine that takes the album file path and a policy for a page failure. It returns an enum that separates a missing page path, a failed page write, and a failed album write. A page failure takes precedence in the result even when the album is still written.

SaveOpenAlbum becomes a thin wrapper. It passes albumFilePath() and the "still save the album" policy and compares the result to Saved, so its existing behaviour holds. The stop policy exists for callers that would rather not write a fresh album file next to a spread that failed. A save to a new location is probably the main case. The test should pin down several things. When the current spread's page path is blocked by a directory, the result is PageFailed under both policies. The album file at a different path appears only under StillSaveAlbum. With a spread that saves cleanly, Stop still writes a valid album file and reports Saved.